The upload-queue benchmark writes several log settings before it runs: the last call, the filter type and the per-service enable flags. It ignores whether those writes are actually stored. If a write fails, the benchmark carries on against a log that is set up differently from what it assumes, and its figures mean nothing. A setting that cannot be written should make the bench say so and stop being trusted, as the tests now do.

Right now `configureServices`, `checkAll` and `runUploadQueueBench` call LogParam setters as plain statements. The setters now appear to return a success flag, since the tests wrap the same calls in QVERIFY. A failed write, perhaps from a locked or read-only database, would go unnoticed. The queue would then run with stale enable flags or a wrong last call. The other benches and fixtures in this change route their setter calls through a `TUVO_STORED` macro from `common/stored.h`. Outside QtTest, QVERIFY is not available, so I'll do the same here: include that header and wrap each setter.

I'd rather not write a local if-check with fprintf at each call. That would repeat the message and the exit path in many places, and the other benches would drift from this one. I still need to look at what `TUVO_STORED` does on failure, whether it returns from the enclosing function or aborts. `configureServices` returns bool, while `checkAll` returns void, so a macro that returns a value would not compile in `checkAll`. That needs checking before I rely on it in the loop. The key-store checks that follow in `configureServices` and the fixture server set-up don't need to change. A useful test is to make one setter fail, for example by opening the database read-only, and confirm the bench stops with a clear message rather than printing numbers.